When `--tracks auto` splits a recorded vinyl side, the first track still carries the lead-in silence before the music and the last track keeps the run-out groove. The result should contain only the music. Users who know how many tracks a side has should also be able to say so, with `--tracks auto=N`, so the split lands on that many tracks even when the gaps alone are ambiguous.

Right now `RecordOptions` only records `autoTracks` and an optional `minGap`. `PlanTracks` always starts the bounds at 0.0 and ends them at `recorded`, so the lead-in and run-out go into the first and last tracks. I'm adding `trackCount`, where 0 means "as the gaps say". I'm also adding `firstTrackStart`, defaulting to 0.0, and an optional `lastTrackEnd`. `FindTrackSplits` fills the last two from where the framework finds the music. `PlanTracks` then clamps: the end is the smaller of `recorded` and `lastTrackEnd`. Splits at or before the start are skipped. Splits at or past the end are warned about, as before.

For parsing I'm declaring `ParseTrackCount` to take whatever follows "auto". An empty string gives 0. Otherwise it must be "=" followed by one or two digits, and it must not be zero, which keeps N between 1 and 99. I'm rejecting "auto=", "auto=x", "auto=-3", "auto=100" and "autos" instead of treating them loosely. Tests should pin down 0/6/12 for the accepted forms and refusal of each bad string. A plan test should check that the first track starts at 8.5 and the last ends at 90 in a 110 s recording, with no warnings.